The video window's commands cannot yet ask the user anything or change program-wide settings through the main frame. Jump to Frame, Set Start and End Frame, the logarithmic and exponential settings, and the text description all need a prompt. The unfiltered-images choice, the Excel export choice and the frame/time text position need to be stored in the system configuration. Without these, those menu commands cannot run. The commands should prompt properly, honour Cancel, and keep the chosen options.

The main frame already carries out requests for the video view through the FrameLink interface, such as `openDataGraph`, which for now only shows a notice. The view has no way to raise a number prompt or a text-description dialog, and no way to write system options. So I will add three operations to the link: `askNumber`, `askDescription` and `setSystemOption`. The view will then depend only on the interface. The test fake can record the questions and give canned answers, with none meaning Cancel, so no real dialog is needed. In `CMainFrame`, `askNumber` runs `CNumberInputDlg` with title, prompt, bounds and initial value. `askDescription` runs `CTextDescriptionDlg`. Both return `std::nullopt` unless the dialog is accepted, so callers can tell Cancel apart from a value.

For the options I will use a small `SystemOption` enum instead of one method per setting. I switch on it and call the matching setter on `m_sysConfig`. Saving happens only for `VideoViewValue`: that value is not stored by itself, and `Save()` writes the other options along with it. The other two are only set here, so I should check that they are written out later. The started-program test should confirm that the number and description dialogs come up by title. The unit tests should confirm that a cancelled answer leaves the view's state unchanged.